Opening a large RTF document currently means loading the whole file into memory as one string before any paragraphs are read. Memory use then grows with the size of the file. Large RTF files should be read in pieces, so the complete document is never held in memory at once, and the resulting lines and damage report should stay the same.

Today the RTF reader's entries all take a string_view of the whole document. The Reader walks doc_ directly, and the caller needs every byte of the file in memory first. expectedLineCount also scans the whole buffer for newlines so it can reserve line slots, which only works when everything is present. I want an overload of readParagraphs that takes a ByteSource and its size (0 when unknown). The Reader will pull from that source through a window, asking for more before any step that looks ahead. The string overload can wrap its view in a ViewSource, so a single reading path remains.

The header declares the new overload and includes ByteSource.h. The source-based reading path needs tests. A test should run the same documents through a window much smaller than the document and check that the lines and damage match the whole-string read. The cases that need pinning are control words straddling the window edge, \bin data that runs past the window, a cut-off \'h at end of source, and a size of 0.